There is no way to choose, at launch, a different font for the game's text or to have messages and choices read aloud from the start. Players who want a crisp bitmap Japanese font, or who rely on speech, must depend on the settings file. The command line should take a font file and a speech switch, both named in the usage text, and each should override the setting for that run.

Today ParseOptions knows the path-valued options --data, --save-dir, --settings, --record-audio, --record, --replay and --final-state, which share one branch that takes the next argument, refuses an empty one and stores it in the matching field. It also knows boolean switches such as --mute. I am adding --font to the path group, stored in a new fontPath field of ProgramOptions, and --speak as a boolean next to --mute. Putting --font in the shared branch gives it the same missing-value and empty-value handling as the others, so I don't need a separate branch for it. The kUsage string and the header's usage comment both need the two new options.

PrepareLaunch then chooses: the command-line font wins, and otherwise the settings font is used. Speech is on if either the command line or the settings turn it on. The chosen font goes through GameConfig into the Game constructor, which builds its TextRenderer from it; an empty path means the installed outline font. A launch test should check three things: that the settings file supplies speak and font, that --font overrides the file, and that an empty font path stays empty. A parse test should check that --font with no value is refused like the other path options.